The median filter only builds its reduced selection networks for small windows, roughly 5x5 at most. Larger windows such as 7x7 take slower paths. Reduced networks should be available for windows up to 64 cells. The test should cover each path the filter can take.

Today BuildMedianNetwork checks each sorted-column zero-one input one at a time. It packs a case into a single uint32 and swaps bits per comparator. That design caps the input count at 32, and the limits are set tighter still: kMaxNetworkInputs is 25 and kMaxNetworkCases is 20000. So a 49-cell 7x7 window is rejected by NetworkFeasible. Simply widening the word per case would still run one case at a time and would not scale to millions of cases. Instead I will bit-slice the check: state[k] holds input k for 64 cases at once. Each comparator then becomes an AND and an OR. An exchange is recorded whenever lo & ~hi is nonzero. The last batch is usually partial, so a valid mask must limit the median check to real cases. With that in place I can raise the limits to 64 inputs and 1<<22 cases, and cache the 7x7 plan statically next to the 5x5 one.

The randomized test compares against the bubble-pass filter at 0, 3 and 7 levels. Its window list and comment should match the new routing. It should cover 3x3, 5x5 and 7x7, plus the thin 1x5, 5x3, 9x1 and 11x3 shapes, through reduced networks. It should also keep 9x9, which at 81 cells exceeds the input limit and takes the sliding sorted window, and keep 4x2, which is raised to 5x3.